When a browser control fails while Qt is calling into it, for example while drawing a row, the error box opens right away inside that call. A failure that comes back on every repaint can then pile up boxes. Such failures should show one box, after the current event is finished, and the program should keep running.

Right now the control exception handler set in main calls HandleException directly. That opens a modal QMessageBox and runs messageBox.exec() inside whatever Qt call raised the failure, which might be a paint. Opening a modal box there is not allowed, and every repaint that fails again raises another box. So I want a second entry point, PostException. It hands the message to QTimer::singleShot(0, ...) on the application instance, so HandleException runs after the current event. It also has to be noexcept. I'd rather defer the existing call than rewrite HandleException, because direct callers still want the immediate box.

To drop repeats, I keep a static flag named waiting. It is set before scheduling, and it is cleared only after HandleException returns, so reports that arrive while a box is still pending or open are ignored. If scheduling throws, I clear the flag so later reports can still go through.

Both main and the MainWindowTest handler switch to PostException. One test should post the same message twice and check that no box has shown yet, that exactly one shows after processEvents, and that a new box shows once the first is done.